In the send-SMS window, Ctrl+Enter sends only while the numbers field or the message text has focus. From the recipients button, Send or Cancel it does nothing useful. It should send from any control and leave the window open with what was typed. The recipients button should also show bitmap 205 whole, at its own size, with its caption on it.

Right now the dialog installs its event filter only on numbers_ and text_, so Ctrl+Enter is caught only there. On the buttons the key probably falls through to the default QDialog handling. The recipients button is a CStyledButton loaded as a bitmap pair, which does not give the look I want. I will switch it to a CShapedButton that uses bitmap 205 for every state at its own size, and fix its size to the size hint. It needs StrongFocus so it can take focus like the other buttons. Since it is no longer necessarily a QPushButton, select_ becomes a QAbstractButton. A RecipientsButton() accessor lets tests reach it.

Rather than list controls by hand, I will install the filter on every child once the window is built, so nothing is missed. The catch is that plain Enter on the picture button no longer gets the push-button default behaviour. The filter must click it itself. Tests should check that Ctrl+Enter from each control sends once with the typed number, opens no modal dialog and leaves the text and window in place. A second test should check the button's caption and that its size matches the bitmap.